The accepted text forms (regular expressions, Grail and Orvex automata, transducers, trajectories and theta declarations) are written out as regex patterns inside the Qt window's code. A new front end is coming, a `vandrel serve` web server with its own page, and it has to recognise the same forms. Copying the patterns would let the window and the server quietly drift apart on what input counts as valid. The window should keep accepting exactly what it accepts today. The pattern text should have one source that every front end reads, so all of them agree on what is valid input.

Today the GUI header holds REGEX_PATTERN, GRAIL_PATTERN, ORVEX_PATTERN, TRANS_PATTERN, TRAJ_PATTERN and THETA_PATTERN as QStringLiteral raw strings. They are matched at the start of the text with letter case ignored and grouped into lists such as AUTOMATON_PATTERNS in the order they are tried. Because they are QString literals, only Qt code can use them. The server and the CLI are plain C++ and probably should not depend on Qt just to read a handful of regexes.

I plan to move the raw pattern text into a Qt-free header under requests, since that is the shared layer the handlers already live in. I will name the entries text_forms::kRegexPattern, kGrailPattern and so on, as plain UTF-8 character constants. The GUI header then builds each QString with QString::fromUtf8 from those constants. The pattern lists and every user of the QString names stay as they are. I prefer this to having the server include the GUI header, which would pull in QString and QStringList. It is also better than giving the server its own copy, which is the drift I want to avoid.

The main thing to get right is that the moved text keeps every character, including the \r?\n alternatives, the `@epsilon` spellings and the odd spots such as the lone \d at the end of a Grail transition and the \r? in the theta form. I am not fixing those quirks here. Whether the server's engine can read this regex dialect and apply the same case-insensitive matching still needs a look. A test should check that each GUI QString equals the shared constant. It should also run a small set of accepted and rejected sample texts through both front ends and confirm they classify them the same way.